Documents reach "the registered main window" through a global, so a document always looks to one fixed main window. With a second main window open, closing a document could wrongly touch the other window's tabs and slots. Each document should belong to the main window that made it. A document whose window is taken apart should find no host.

Today frmDoc's constructor takes only a parent widget and works with whatever main window is registered. The static frmDoc::templateEditor() takes nothing, so when it first makes the hidden template editor, that editor's load reads view settings through the same global. This falls apart once two frmMain instances exist. I will give frmDoc a DocumentHost it holds through HeldDocumentHost, so host() returns null once the main window is taken apart or when no host was given. templateEditor will take the host up front. The host matters only on first creation, because that is when the load reads the view settings. Passing nullptr is fine where a caller only wants to delete a leftover editor.

The callers have to change with it. HelpToolsController::editOptions passes m_parts.documentWindowHost(). CreateNewDocument and OpenDocumentFile probably take the window too. Every test call to templateEditor except the one that deletes a leftover editor, including this whitespace test, passes main. A new test should pin down that closing a document removes its tab and slot from its own main window only, while a second one stands.